The project's formatting rules no longer match how we want the code to read, and this file shows it. Calls like the MakeGroup and MakeButton constructions are wrapped mid-argument list, so one widget's geometry is split across two lines. Short member functions are squeezed onto a single line with their body. We want the sources reformatted to the agreed style so that each call's arguments stay together and every function body sits on its own lines. Diffs stay easy to read and the formatter check stops flagging the code. Behaviour must not change.

In the form-building code (BuildTopRow, BuildFirstPage), the formatter currently breaks assignments inside the argument list. `GroupBoxLanguage = MakeGroup(this, ..., 7, 8, 162,` leaves the last value on the next line. The x, y, width and height of a widget end up split apart, and that is exactly what a reader scans for when checking layout. The same happens with GroupBoxInterFace, ButtonEthernet, ButtonPassword and ButtonRead. Separately, one-statement members such as PasswordGate, ComboBoxLanguageChange and ButtonPasswordClick are written as `{ ...; }` on the declaration line. That doesn't match the rest of the member functions.

The cause is the formatter configuration, not the code. It currently prefers packing as much as possible after the `=` over breaking right after it, and it allows short functions on one line. I am changing the style so a break after the assignment is preferred. Then the whole call moves to a continuation line indented by four, and the argument list either fits whole or wraps at a sensible point. For the function-button calls, this puts the object name and caption on one line and the four geometry values on the next. Short function bodies are no longer merged onto one line.

I could hand-edit only these spots or add format-off guards around the layout code. But the formatter would then keep fighting the next edit, and guards spread quickly. Changing the rules once and reformatting keeps everything consistent and mechanical. The cost is that other files also churn. Include blocks get re-sorted, apparently case-insensitively and without separating quoted local headers: TarnvikApplication.h now sorts before TFormMain.h, and ModalDriver.h and ScriptedPrompter.h move in among the functions/ and operations/ headers. Trailing comments get a single space before the `//` instead of two. I'll reformat the whole tree in one pass so the style change stands alone and review isn't mixed with logic.

Edge cases are about meaning, not layout. Include reordering can matter if a header secretly depends on another being included first. So I need to build everything, including the test targets, after re-sorting. TFormMain.h moving after TarnvikApplication.h is the case most worth checking. Comments that carry meaning, like the note that an inserted "é" is two bytes and would reach 1 024, must survive intact; only the spacing before them should change. Nothing in the expressions themselves — the geometry numbers, the connect calls, the `::PasswordGate(*this).Pass()` qualification — may change.

Beyond this file, the formatter config probably needs updating so CI and editors agree. Any format-check step should then run against the new rules. Other source files will probably pick up similar assignment-wrapping and short-function changes, and I should look at them rather than assume they are untouched.

There is no new behaviour to pin down with a test. What matters is that the existing suite, such as the password dialog tests driving edits by objectName, still builds and passes unchanged. Running the formatter a second time should also be a no-op. If the project has a format-check target, it should be green on the reformatted tree. That is the real guard against the style drifting back.